The engine's step C sweeps rows one at a time, even though the posterior code can already update several rows together in SIMD lanes. On large problems this leaves throughput unused. The row sweep in the engine should be able to process a group of adjacent rows in lanes, up to a width the user can cap or leave automatic. Each row's bookkeeping must still happen in row order, both on one thread and with threads. Results must be bit-for-bit identical whatever the lane width, so that runs stay reproducible and comparable.

Today the engine's row sweep goes through row_sweep one row at a time. After each row it either adjusts the running precision sums (precsum per variate and pprecsum for the pooled variance) on a single thread, or records old and new reciprocals into rold and rnew when threaded. Then it calls keep_row on kept iterations. The lane kernel, posterior::row_sweep_lanes, takes a SweepShared of per-run constants and a LaneRows view strided by L. The engine has nothing that builds these or does the per-row follow-up for a group.

I'll add two helpers to this file. sweep_shared copies the run-wide fields (ngrp, ipool, ntot, nobs, the shapes and rates, effvar, mvar) into a SweepShared. sweep_lane_group handles rows g..g+width-1. Before the sweep it captures each lane's old reciprocals 1/gvar and 1/pvar, pooled one last, using an R = J+1 stride. When threaded it writes them straight into b.rold at g*R, so no copy is needed. On one thread it uses a stack buffer sized kMaxRowLanes*(kMaxLaneVariates+1). The rows view offsets every array but gam and z by g with ld = L, matching the gvar[row + j*L] layout. The caller has already drawn gam and z in stream order, so the random stream is consumed exactly as the one-row loop consumes it.

Bit-identity drives the post-sweep order. On one thread I walk the lanes in row order. For each row I subtract the old reciprocals from precsum, and keep pprecsum minus the old pooled reciprocal in a temporary. Then I add the new reciprocals and set pprecsum from the temporary plus the new pooled one. I need to check that this matches the one-row loop's floating-point order exactly. Doing all subtractions first across lanes would change the rounding. keep_row also runs per row, in order, after that row's sums are updated. Widths must stay within kMaxRowLanes and J within kMaxLaneVariates, or the stack buffer overflows. The caller via lane_width has to enforce that, probably when it clamps b.lanes.

The header side adds the lanes option, Bounded::lanes, the HasRowLanes detection and lane_width. sweep_rows_engine still needs to group rows, draw variates and fall back to one row at a time for the tail. Tests should compare full outputs and replay and stores passes across lanes = 1, the automatic width, and odd widths. They should cover single-thread and threaded runs, a tail group shorter than the width, and ipool set both ways. Every result must match bitwise.